The channel, satellite and transponder dialogs currently write the user's entries into the channel database themselves. That puts model storage inside view classes and mixes dialog state with database changes. The dialogs should only collect values and hand them back. The commands that open them should store the values with the model's add and store operations, inside the same undoable step as today. After storing, each dialog should still learn the resulting slot, so the slot for newly added items and the "full" messages keep working unchanged.

Today ChannelDialog::ApplyTo, SatelliteDialog::ApplyTo and TransponderDialog::ApplyTo each branch on isNew_. They call AddChannelWith, AddSatelliteWith or AddTransponderWith when adding, and StoreChannel, StoreSatellite or StoreTransponder when editing. They return the slot or -1, and they update their own slot fields. The commands call ApplyTo inside the change lambda. So the dialog owns both the choice of model operation and the bookkeeping afterwards.

I want the commands to own the storing. Each dialog's ApplyTo becomes Stored(int slot), which only records what came back. In adding mode it sets the slot. ChannelDialog also clears isTv_ when IsChannelSlot rejects the slot, just as ApplyTo did. Editing leaves the dialog's state alone. ChannelCommands gets a static StoreEntered(db, ChannelDialog&), and SatellitePageCommands gets two overloads, one for SatelliteDialog and one for TransponderDialog. Each picks add or store from the dialog's accessors, calls Stored, and returns the slot. Making them static keeps them callable from tests without a command object. For this the transponder dialog needs a satelliteSlot() accessor, the channel dialog already has isNew(), values() and the three slot accessors, the headers need a forward declaration and new comments, and the command sources need the EditOperations include.

Edge cases: for an edit, StoreEntered returns the existing slot on success or -1 on failure, matching ApplyTo's old return value. The satellite comments mention TABLE_FULL. That value flows through unchanged, because StoreEntered passes back whatever AddSatelliteWith returns. Add in ChannelCommands and applyTransponder still show "Prog is Full!" and "Transponder is Full!" on -1. Tests should pin down slot values and isTv() after adding to a full table, the editing return values, and the fact that each change remains a single named step.